The desktop control socket has its own private command language that has drifted from the headless driver's, so a script written for one front end does not work on the other. It should speak the same commands, documented once. The channel is also open to anyone who can reach the socket file. And it will replace whatever sits at the given path, even a file that is not a socket. The socket should be usable only by the user, and the run should refuse a path that holds anything other than a socket, with a clear error and exit code.

Today DesktopControl parses every command itself: state, eval, tap, menu, select, alert, share, refresh, screenshot and quit. It does this with its own helpers, such as shownName, findTap and parseIndex, and with its own success and failure JSON. The headless driver has a separate language that is documented in README.md. I want both to go through the shared command layer. HeadlessDriver becomes a ControlHost that owns a ScreenCommands. On the desktop, DesktopControl then only needs to carry lines in and answers out. It still does the few things only the desktop can do: close the window, take a screenshot, and run a share channel. So the constructor takes a MakeLineCommands factory, DesktopOptions carries one in a new `commands` member, and the long command list in the header comment gives way to a pointer to README.md, "Driving the app".

The socket itself also needs care. The current constructor simply "replaces a stale socket file". My plan is to lstat the path and refuse anything that exists and is not a socket. I then bind in a fresh mkdtemp folder beside the target, which is 0700. There I chmod the socket to 0600 and rename it into place, so no other user can connect to it in between. I keep the socket's inode so that teardown removes only that file and never a later replacement. Failure can't throw out of the constructor cleanly, so I add listening() and error(). runDesktopShell can then end the run with kExitControlSocket (5) and say why. The help text and the option comment need updating to match.

Commands that change the screen need a settle step before they answer. I'll poll every 100 ms and treat the screen as settled after three looks without a change. Tests should pin down several things. A regular file at the path is refused and left untouched. A stale socket is replaced. The socket ends up mode 0600. And the same command script gives equivalent answers on the headless and desktop front ends.